Commands that other threads hand to the heat-pump module client are lost or overwritten today. The client keeps only one pending command, so a configuration push and a reboot queued together cannot both survive, and a caller cannot tell whether the module ever acknowledged its push. Queued pushes, reboots and factory resets should each wait until the exchange that sends them is acknowledged. A later command, the reply to another exchange, or a reconnection should not drop them. Callers need a way to learn that their push went through, and a settings file write should not stall the bus thread.

Right now everything rides on `proc_.cmdToSend`, one byte. `exchange` takes a snapshot of it as `queued`. In `handleReply` I work out `next` from the reply code, and I write it back only when the slot still holds the snapshot and the snapshot is not one of the `queuedByOthers` codes 'j', 'l' and 'm', unless it was the command just sent. After the exchange, `HPF_sendToORV` reads `replyNext_` to spot a reboot or reset that the module answered. Before `disconnect(2)` it saves whatever was queued meanwhile and puts it back.

That bookkeeping protects a command from the reply, but not from another caller. If `rebootMODUL` runs while a push is waiting, it overwrites 'j' with 'l' and the push is gone. The reverse also happens. A caller that set 'j' has no way to know whether its configuration reached the module. Worse, if it changes the configuration again while the first push is on the bus, the acknowledgement of the old record looks like success for the new one.

So I want a queue of work next to the cycle command, guarded by the same configuration lock. The cycle command stays in `proc_.cmdToSend` for 'e', 'k' and 'o'. The queue holds the push, as `kConfigWrite`, plus reboot and reset, which `queuedCommand` covers as 'l' and 'm'. `nextCommand` hands out queued work only while `connectState` is 1, pushing first, and otherwise falls back to the cycle command. That way the work waits across a loss and goes out after the module identifies again.

In `setHPFcmdToSend`, queue codes go to `work_.take` and any other code sets the cycle command. `rebootMODUL` queues 'l'. `buildPayload` records the push sequence that the copied record carries, `exchange` passes it to `handleReply`, and only a 'p' reply to a `kConfigWrite` exchange acknowledges that sequence. That fixes the overlapping-push case. `queueConfigPush` and `configPushSent` give callers a number to wait on.

The reply now writes `cmdToSend` directly, since it no longer competes with queued work. A reboot or reset leaves the queue when it gets a reply code outside `handledReplyCode`, which is how the module acknowledges one. The same test replaces `replyNext_` in deciding on the restart, so `replyNext_` and the save-and-restore around `disconnect` both go. One edge case needs care. The 'n' reply triggers a nested 'p' exchange with `sent` 'p' and nothing carried, and that nested exchange must not count as a push acknowledgement. Also, an exchange that fails before the frame goes out leaves `lastReplyCode_` as it was, and the restart path is already gated on `result == 0`.

Two smaller fixes fit here. `cfg_writeHPF_Config_toFile` holds the config lock during the store write. It should copy the record under the lock and write the copy outside it, through the shared `writeCopyToStore` with its own file-write guard, so the bus thread is not stalled. The identification reply 'e' should keep the held version when the received one is no number or out of range, matching how settings are treated. The per-field memcpy loop in `keepHeldWhereUnsound` moves into a shared helper taking a `ModuleRecordFloat` table, because the other module clients need the same thing. The local wrapper becomes `keepHeldSettings`. The MesV2 and Ener clients get the same queue change.

Tests should cover several cases. A push and a reboot queued together both go out, push first. A push is marked sent only by a 'p' reply to the exchange that carried its sequence, and a push queued mid-exchange stays pending. A reboot acknowledged with an unhandled code is dequeued and triggers the disconnect. Queued work survives a disconnect and is held back until `connectState` returns to 1. A NaN version in an 'e' reply keeps the held value. The config lock can be taken while the file write is in progress.